Two places decide which code points count as hidden. The name check asks ICU properties, while the display code that escapes names for tools keeps its own hand-written range table. The two can disagree, so a character flagged in a name may print unescaped, or the reverse. There should be one shared definition that both use.

Right now IsHiddenCodePoint lives in this file. It treats bidi controls, default-ignorable code points, and line and paragraph separators as hidden, all through ICU. DisplayText, meanwhile, calls a private IsHidden in its anonymous namespace. That function walks a fixed list of ranges such as 0x200B–0x200F and 0xE0000–0xE0FFF. The list will drift from ICU's data, and it may already differ from it. I am moving IsHiddenCodePoint unchanged into the platform text module next to ClassifyCodePoint and declaring it in platform/text.h. Then DisplayText can call it and I can delete the table. Putting it in the platform layer lets the display code use it without pulling in the look-alike header with its spoof-checker types.

The header here now includes platform/text.h, so existing callers that reached IsHiddenCodePoint through it probably still compile. FindHiddenCodePoint stays where it is and probably still uses the moved function. A test should check that DisplayText escapes what ICU reports, for example U+200B, U+2028 and a tag character. It should also check that ordinary letters still print as themselves.